The stop-music benchmark only times calls on a bare music object: Stop(false), Stop(true), freeing the player, and a child process that writes the settings and frees the player. Users don't stop music that way. They use the main window's menu, the sound set-up dialog and the close box, and none of those paths is measured. "Turn On", changing module and the set-up dialog's OK are not covered either. Every case also runs only with the automatic device buffer. I want each of these user-facing actions timed through the real window, with both the automatic buffer and the longest buffer the set-up window offers. The goal is to see whether any of them stalls the interface or delays the program's exit.

Today BM_StopWhilePlaying builds a TMusic, adds one play-list entry, calls Play(), sleeps a staggered while, then times Stop(false), Stop(true) or destruction. The child process started by BM_ProcessExitAfterCloseRequest does much the same: it plays, calls WriteSetup(), frees the player and records when the close request happened. So the benchmark measures the music layer in isolation. What the user actually waits on is the main window's handlers, which may do more than one Stop. Those handlers are what I need to time. The device is now opened in the background, so commands like "Turn On" and the set-up OK can behave differently from a plain Stop call.

I'll drive a real TMineForm. Each iteration writes a settings store with music on, the chosen buffer and a 48000 mix rate. It also writes a play list the window loads at start, listing the module twice, so a module change has somewhere to go. The store has to be rewritten before every window, because the window stores "Turn Off" when it goes away and the next iteration would then start silent. Commands go through the menu's QActions by object name: "MUSong" for turning off and on, and "MMSetup" for the set-up window. Module change goes through Music().NextModule(). The close box calls form->close(). After each iteration the window is released and that release is timed separately, because the program's main does the same after the close box and it is where the settings get written. I think the form's accessor and these object names exist, but I still need to confirm them in the main window's code.

"Turn On" needs a state where the music is off. I trigger "MUSong" once first and then wait four times the longest buffer, so the device should be closed before I time the second trigger. The waits have to spin the event loop instead of sleeping, because the window's work arrives as events. Playing time before the stop stays staggered by a prime step, so the stop lands at different points inside a device buffer.

The set-up dialog is modal, so the benchmark can't just click OK after Trigger returns. A 1 ms timer polls for the active modal QDialog and its "Buttons" button box, then clicks OK. I get two numbers from this. The time from the command to the dialog appearing is an average counter, since the sound layer closes first. The time from OK back to the caller is the timed hold.

Every case runs with buffer 0 and with LongestBuffer, 160 ms. The longest buffer is where a blocking close should show up most clearly. Error paths must not wait for a person, so a message handler sends the texts to stderr in both the parent and the child. The child now needs its own QApplication and event loop. A single-shot timer calls close() and records both the request time and the moment the window is gone. The process then releases the window and exits. The parent reads both numbers and reports the longest window-gone time next to the total time to exit. The child's arguments shrink to the folder and the time file, because the module now comes from the play list. Main hands the widget benchmarks to what is probably a shared RunWidgetBenchmarks helper.

What the numbers must capture is the hold on the UI thread for each command and buffer, with the longest run recorded as well as the mean. The release time for the close box and the exit latency also need to show. Each label names the command and the buffer. If the device doesn't play, the run is skipped instead of reporting zeros. The comment should say to run under Xvfb for real X-server timings.